The Qt UI test files have drifted into copy-and-paste. The pane tests and the dialog tests each define their own copy of the sorted folder-listing helper and their own `Session` alias for `UiSession`. The pane tests also pull in headers they no longer need. Some checks are split, or sit in a suite that does not fit them. I want shared test helpers to live in one place, each test file to include only what it uses, and each behaviour checked once in the suite where it belongs. Then adding or changing a test means editing one place, not several.

Right now the pane test file opens with an anonymous namespace. It holds `using Session = UiSession;` and a `FilesIn` helper that walks a folder with `fs::directory_iterator`, collects the file names and sorts them. The dialog tests carry the same alias and a word-for-word copy of `FilesIn`. Both files already include the shared `UiWorld.h`, which defines `UiSession` and `ShotFolder`. So that header is the natural home for the listing helper too. I'm moving `FilesIn` there as an inline function. It spells out `std::filesystem` in full so it doesn't depend on a file-local `fs` alias, and the header gains `<algorithm>` for `std::sort`.

I could have kept the `Session` alias and only moved it into the header. But the alias adds nothing over the real name, and a reader of a test has to look it up. Writing `UiSession s(world, "...")` everywhere is clearer. Every construction site in the pane tests and the dialog tests gets renamed, including the one that passes `&player` in the record-pane test. Nothing else about how the sessions are driven changes: the scripts of button presses stay the same.

Once the local namespace is gone, the pane file no longer needs its `namespace fs` alias. Before I delete it, I still need to check that no remaining test body in the file uses `fs::` directly. The `<filesystem>` include stays either way. `QDir`, `cd/CdBurner.h` and `ui/CdWriterPane.h` look unused here: the CD writer checks live in the dialog tests. I'm dropping them so the include list reflects what the pane tests actually touch.

The waveform test, `WaveformDrawsPeaksAndAnArmedClickAddsADivider`, comes out of this file. That also drops the `shell/WavePane.h` and `ui/WaveformPane.h` includes, which only it needed. Its content matters: it checks that the peak levels exceed the tone's 6000-of-32767 scale because of the clicks, and that an armed click at mid-width adds one divider to both the document and the track list. Before I finish, I want to confirm that these behaviours are still checked somewhere, so the cleanup doesn't lose them. If they aren't, the test should go into whichever suite is meant to own the waveform editing flow.

The same tidy-up applies next door. In the dialog tests, the two CD writer tests, "asks where the image goes" and "imports the chosen playlist", each build the same world from scratch: a 4-second song in Bin2 and a CDRip path. I'm merging them into one test that runs both checks in sequence. The engine-swap gtest also carries a Preferences back-end case that builds a whole shell just to tick Use WDM. That case belongs in the Preferences test. There, the existing tick/clear loop can set `UseWDM` to 0 first so that ticking is a real change, attach the player and an engine recreator, and assert that the device's `IsWdm()` follows the tick and that `&player.Device()` equals `app.AudioEngine()`. The engine-swap test then drops its now-unused includes, and its header comment points to where the back-end case went.

For verification, the pane tests should build and pass with only the shared helper and no local definitions. Any duplicate-symbol or missing-name error would show that a copy or an alias was left behind. The Preferences test should fail if an applied back-end change leaves the player on the old engine. The merged CD writer test should still report the "disc.cue already exists" message and leave `disc.bin` empty.